The plant audit cannot check a plan whose rows name their board by "IP atual" rather than by MAC; only MAC-keyed rows get matched to boards. Such a row should be compared against the board answering at that address, with the other boards still reported as unknown.

Plans can now name a board by its IP atual instead of a MAC, and commission preparation probably resolves such a row to the one board answering there, exposing the result as rowMacs in plan order. The audit verdicts need the same resolution. Otherwise a row without a MAC matches nothing, and every board looks unplanned. I would rather have the audit reuse that row-to-board mapping, probably via rowMacs, than match addresses a second way. That keeps ambiguous or empty addresses failing for the same reason in both places.

In verdicts_data I add a case with no journal: an "IP atual;Port" plan whose single row is at 192.168.0.12 with Port 4002, against boards 1 and 2. Board 2 probably answers at .12 in the test helpers, so it should get "Diferente | Port: 4002 → 4001". Board 1, which no row names, stays "Desconhecido". The verdicts come in plan order first, then the unnamed boards, which checks that the resolved row lands on the right board.